Callers of the JSON object type cannot tell how much memory a tree is holding, so a service keeping many parsed documents has no way to account for them. Reading a member's name by index always copies it. There is also no way to walk members in the order they are written, which is sorted by key, so callers have to sort names themselves. The wanted outcome covers three things: a tree-wide figure of bytes held that follows large strings and the copies handed out from them, cheap name access, and key-ordered positions that stay correct after removals.

Today `CObject` offers `MemberNameByIndex`, which builds a `std::string` from the member's key bytes on each call. Members sit in slots, and removals leave holes. An order array, reached through `TreeAccess::order`, keeps slots sorted by key, and `compact()` writes members in that order. None of this is exposed. Nothing reports how much the arena has taken from the system, so a caller cannot watch a tree grow or see whether removing a big member gives the memory back.

I plan to add three public pieces to the header and implementation. The first is a `std::string_view` variant of the name lookup, valid until the member is removed. The second returns member positions in key order. The third is a `MemoryUsage()` that answers for the whole tree even when asked of a nested object. The order array stores slot indexes, not positions, so slots and positions coincide only when `used() == m_count`. Otherwise I map each slot to the count of live members in the slots before it and translate through that map. I prefer this to compacting slots on every removal, because compacting would make each removal costlier.

The natural place to test the first two is the checker in `editsLargeObjectsOneMemberAtATime`. It already rebuilds a sorted map and compares the written text across many removals and re-additions. I will compare the view against the mirror's name at every index. I will also collect the keys in sorted order and check that the positions, mapped back through the mirror, name the same keys in the same order. That covers the holes.

For memory, the test adds a 1 MiB string and expects usage to rise by at least that much. Taking a view must leave usage unchanged. Asking `StringMember` for the text must raise it again by at least the size, since the tree keeps that copy alive and an honest figure has to count it. After `RemoveMember`, usage must fall below the base plus 64 KiB, which pins that big blocks really go back. On a parsed document, the array member's figure should equal the tree's figure minus `sizeof(CObject)`. I need to check in the implementation why the root object's own size counts only at the root. Probably the root's storage is accounted separately from the arena.

Releasing big blocks touches the leak test. Blocks above the 16 KiB size class are already served one by one. A larger size is probably mapped on its own, so I add a 200000-byte key to `keysAbovePoolBlockSizeLeak_data` and reword the comment so it no longer says malloc. That way LeakSanitizer covers that path on every destruction route. The destructor and `Clone` should probably go through shared `TreeAccess` helpers so that teardown and accounting stay in one place.